The share settings page still derives from the old settings page base and uses the settings-local list-field and bit-field headers. The other settings pages are moving to a shared page toolkit and a common device-page base. The share page should follow, so all pages are built and reset the same way.

Today frmShare inherits SettingsPage and includes ListField.h and SettingsPage.h from the settings folder. Its four list fields (offset, slope, bandwidth, capture) are settings::ListField built from share::kTrim, kBandwidth and kCapture. The companion share field header is moving its BitField constants to the pagekit namespace. The current-sense, general, voltage-sense and OrFET pages are switching their base to DevicePage from shell/FormStuff.h. If the share page stays on SettingsPage, it is the one page left on the old scheme.

So I point the includes at pagekit/ListField.h and shell/FormStuff.h and change the base to DevicePage. I retype the members as pagekit::ListField and keep the same field descriptors and sizes (256, 256, 32, 4). The overrides SetupFormAfterLoad and Form_Load need to match DevicePage's virtuals. I still need to check that against DevicePage, along with the .cpp file that probably uses settings:: names. A test should confirm that the share page opens, loads its lists with the same item counts, and applies values as before.